Printing one of the text views (the memo, statements table, reasons list or arguments tree) only gives a screenshot of what is visible, scaled onto a single page. Anything scrolled out of sight is lost. Printing a view should print its whole text, across as many pages as needed.

Today TKorvaneForm::PrintView walks m_memo, m_statementsTable, m_reasonsList and m_argumentsTree and calls PrintWidget on whichever is not hidden. PrintWidget opens a painter on the printer and works out one scale factor, the smaller of page width over widget width and page height over widget height. It then renders the widget as it is on screen. So a long line of argumentation comes out as a single shrunken screenshot, and any rows outside the viewport are gone. Scaling the render differently cannot fix this, because the widget only paints what it shows.

I will take the text out of each view and lay it out as paginated text, in a new ui/viewprint module that PrintViewText comes from. PrintWidget and its declaration then go, since nothing else should need them. The arguments tree needs its nesting kept as indentation. The test should check that ViewText on the arguments tree gives indented lines such as "    r  (Assumption, justified)". It should also fill the memo with many statements, print to a PDF, and expect more than five pages.